The CLI passes outside text straight to the terminal. This includes catalogue fields, server status lines, file names and hosts in download progress. Any control characters in them can move the cursor, clear the screen or retitle the window. Such characters should print as visible hex escapes instead.

The progress reporter takes progress.fileName and progress.host from the download and uses them unchanged. barText puts the name into the bar line after trimming it to the room left. The plain-line path in update formats "downloading %1 of %2: %3 from %4" with both values as they arrive. Both values come from the catalogue or the server, so an escape byte or a C1 code such as 0x9B goes out verbatim. The shared output helpers, escapeField and consoleText, do the same. I want one helper that turns control characters into \xNN text. The output helpers call it on their result. consoleText still lets "\n" through. The progress reporter calls it directly on the name and host.

In barText the escaping must happen before the length check. The "\xNN" form makes the name longer, and truncation to room - 3 plus "..." has to measure what actually prints. The other option, cleaning text once as it is parsed, would be hard to apply at every point where outside text enters. Escaping at the output edge covers each sink. Tests should cover two cases. First, a listed catalogue title containing ESC and BEL, and a description containing 0x9B and 0x01, prints with the hex escapes. Second, an HTTP status line containing ESC[2J shows escaped in the error message.